The component list read from the manifest has no way to carry a checksum, so the installer cannot verify what it downloads. Each component should accept an optional SHA-256 of its file, so that a corrupt or truncated download can be caught. A manifest without this value, or with a malformed one, must still install as it does today.

HandleComponentMember chains the JSON::SetIfMatching calls for url, file_name, version and file_size, then SetKindIfMatching. A member it does not recognise falls through all of them and is passed over. The download side is gaining a sha256 field on requests and the ability to resume downloads, so the parser needs to fill a sha256 on Component. I'll add SetChecksumIfMatching, modelled on SetKindIfMatching. It matches only a string event keyed "sha256", and it stores the value only when ParseSha256 accepts it. A malformed value then behaves like an unknown member and the file downloads unchecked, rather than failing the whole manifest. The function returns true for any "sha256" string so that no later handler sees it. That means including hv_sha256.h.

Component probably needs a sha256 field if it does not have one yet, and the installer should pass that value into each DownloadRequest. That still needs a look. Tests should pin down three cases: a valid hex digest is stored, a malformed or non-string "sha256" leaves the field empty without making the parse fail, and manifests without the key parse exactly as before.